When the portal adds a column in the middle of the students', teachers' or qualifications grid, rather than at the end, the pull refuses the grid but only says it found nothing. The person cannot tell that the layout changed or which column is new. The refusal should name the columns the program does not know, wherever they sit among the known ones, just as it already explains other layout faults. A grid laid out as expected must still pass, even when the page holds an earlier cell that contains the whole page's text, titles included.

Today `scan_names_grid` takes only the titles run together and starts collecting at a cell that begins with that text. If an extra column sits after the known ones, the cell still begins with the titles, so the existing shape checks catch it. If the extra column sits between two known titles, or before the first one, no cell begins with the titles. `titles_matched` stays 0, `cells` stays empty, and the message can only say the grid was empty. The qualifications scan behaves the same way and reports `header_found` as false.

I don't want to loosen the match so that such a grid gets collected. A grid we do not understand must still replace nothing. What I want is for the scan to keep the evidence. That means giving the scan the known columns one by one, and letting it remember the first cell that holds them in order with something else among them. The fault message can then name that something else. Each named column goes through `isolate` from the bidi helper, so Arabic titles inside an Arabic sentence stay readable. That also makes the names countable: the message should hold exactly one U+2068 per named column, no more.

The edge cases are what the test has to pin down. In the first student case a column sits third. In the second, one column comes before the titles and one after, and both must be named. For teachers the known columns are only the first four of seven. Text after the fourth, such as "العمل الحالي", is normal and must not be named, while a column inserted third must be. So naming anything after the last known column depends on the shape, and the test checks both sides of that.

A good grid must not be disturbed. A page can have an outer cell that joins everything, "القائمة" followed by the whole grid. That cell holds the known columns in order with other text around them, so it looks like a grid of another layout. It must count only when no cell began with the titles. The test prepends such a cell to a good student grid and expects several things: `titles_cell` equal to the titles, two rows' worth of cells (`2 * shape.row_cells`), and an empty fault.

Other work follows from this. `GridShape` needs to carry the columns, and the callers of `scan_names_grid` must pass them. The fixtures need `student_grid_columns` and `teacher_grid_columns`, which the existing titles functions can then join. The qualifications grid needs the same treatment: I'll build a header cell from `qualifications_columns()` with a column inserted third and a footer "عدد السجلات الكلي : 0". Its header should be refused, and the fault should name the isolated column. In the bad cases each data row also gets an extra gender cell, so the rows look like a real grid of that layout. The test expects no cells, no titles matched, and a non-empty fault naming exactly the extra columns.